Writing and reading sample files is slower than it needs to be. Each sample written costs several small string appends, each with its own bookkeeping. Each line read is scanned twice: once for its line feed and again for a carriage return. Large captures have many thousands of samples per channel, so this overhead adds up on both export and import. I want both paths to do less work per sample and per line. The output bytes must stay exactly the same, and so must the lines handed back to callers, including for CRLF files and lines holding stray CRs.

Today `WriteSamples` and `WriteSamples2ch` emit every sample through `AppendCode`, which formats into a small stack buffer with `std::to_chars` and then appends. That append is followed by another append of `kCrLf`, and in the two-channel case a `push_back(',')` and a second `AppendCode` as well. So each sample makes two to four separate `std::string` appends, each checking capacity and updating the size. On the reading side, `ReadPiece` finds the line end with `memchr` for `'\n'`, capped at `kPieceBytes`. `ReadLine` then trims that LF and runs a second `memchr` for `'\r'` over the same bytes to choose between the zero-copy view and the cleaning copy.

For writing, I want to format straight into the string's own storage. A `uint32_t` has at most 10 decimal digits. So one resize up front to `Count * (10 + 2)` for single-channel output, or `Count * (2*10 + 3)` for the comma-separated pair, is always enough. I then write digits, comma and CR/LF through a plain pointer and shrink the string to where the pointer ended. Calling `reserve` and keeping the appends would still pay the per-call bookkeeping, so it doesn't help much. `resize` does zero-fill the region once, but that is a single linear pass rather than per-sample overhead. It also over-allocates by a bounded amount for a moment, but the string is about to grow by roughly that much anyway. `AppendCode` then has no callers and can go. The header writers keep using `AppendLine`/`AppendKeyInt`.

The edge cases on the writer side are `Count == 0`, where the resize adds nothing and the final resize restores the size, and negative counts. A negative count would turn into a huge `size_t`. `SamplesWritable` rejects it, but I still need to check that every caller gates on that check before writing. `WriteSamples2ch` sizes and loops by `ch0.Count` and indexes `ch1.Code` with the same index, just as the loop does today. Whatever guarantees `ch1` has at least as many samples probably lives in the caller and should be confirmed there.

For reading, I fold both scans into one loop in `ReadPiece`. It walks up to `avail` bytes, stops just after the first LF, and sets a flag whenever it passes a CR. The flag only covers the bytes before the LF, which is exactly the range the old second `memchr` searched after `ReadLine` trimmed the LF. A piece with no LF, capped at `kPieceBytes`, gets the whole piece scanned, the same as before. `len` is still at least 1 whenever `avail` is non-zero, so the `piece[0] == ';'` and `piece[len - 1]` checks stay valid. I'm trading a vectorised `memchr` for a byte loop, but it touches each byte once instead of twice, and line lengths are short and bounded.

Because a piece ends at its first LF and that LF is trimmed, no `'\n'` can remain inside `len`. So the copy loop that cleans CR-bearing lines only needs to drop `'\r'`. The extra `'\n'` comparison there was dead, and removing it does not change the output.

Tests should pin the written bytes for codes 0, single-digit values, and 4294967295, in both layouts, along with an empty channel. The result should match the current output byte for byte. For reading, they should cover LF-only lines, CRLF lines, a CR in the middle of a line, a line of exactly `kPieceBytes` bytes with no LF, comment lines starting with `;`, and a final line at EOF with no terminator. Each should return the same `line` contents as now.